The item index that maps item paths to markup nodes allocates its buckets and entries from the process-wide heap. The rest of the core is moving to an injectable environment so that tests can swap in one that injects faults. The index should take its memory from the environment it is given and return it there. It should also live in the store's namespace, apart from the markup types it refers to.

Today CreateItemIndex sizes the buckets at the first power of two, starting from 16, that is at least twice the capacity. It rejects capacities below zero or above 1 << 28. It gets both arrays from the free functions AllocZeroed, and DestroyItemIndex hands them back through Release. Because of that, a test cannot make the allocation fail in a chosen place, and the index cannot follow a document that lives in a different environment. I'll give CreateItemIndex a platform::Env* and store it in the struct as Heap. Every later release then goes back to the same Env that made the memory, which the environment requires of its handles. A global switch would break that rule. The header now includes platform/env.h, and the forward declaration of MarkupNode moves into namespace markup. The index's declarations go into namespace store.

I set Heap first, before any early return. An out-of-range capacity then still leaves a struct that DestroyItemIndex can handle. DestroyItemIndex has to skip the release calls when Heap is null, which covers an index that was never created. I still need to check the callers, and the merge code most likely among them, so they pass an Env along. A test should use a fault-injecting Env and pin down four cases. A failed bucket or entry allocation returns false and leaves the index empty and destroyable. Both arrays go back to that same Env. An out-of-range capacity allocates nothing.